Photos taken on iPhones and other recent phones are usually HEIC files, and the photo tools don't handle them properly. Dropping a .HEIC file in should behave like dropping in a JPEG. It should be recognised as HEIF, report its real pixel size, and produce a processed photo whose thumbnail looks right, meaning correct colours and scaled down the same way other formats are. A HEIC file that is truncated or corrupt should be refused rather than turned into a broken or partial image. This matters because HEIC is now the default format for a large share of users' photos.

Today PhotoTools reads a file, sniffs its signature, and builds a Source carrying a format and a size. PhotoTools::process then turns that Source into a ValPhoto with a thumbnail. The existing sniff tests show GIF being rejected and some other signatures being classified. There is a Format::heif value that I want a HEIC file to land on. Whether the current path actually decodes HEIF pixels still needs a look. The likely problem is that the Qt image plugins can't be relied on for HEIF, so decoding has to go through libheif directly.

The production side needs three things. Sniffing has to recognise the ftyp brands that HEIC uses. The size has to come from the primary image handle. process has to decode to interleaved RGB and build the QImage from it. Using libheif directly, rather than hoping a Qt imageformats plugin is installed, gives the same behaviour on every machine. That also means linking libheif into the test target, so the build files need to change as well. Truncated input is the edge case that matters most. libheif may parse the header out of a half-length file and then fail during decoding, or it may refuse at read time. Either way the outcome must be that no photo is produced, never a partly grey image.

For the test I won't ship a binary fixture. I'll create a HEIC at run time using libheif's HEVC encoder. The encoder is optional in libheif builds, so when heif_have_encoder_for_format reports none, the test skips instead of failing. The image is 1800 by 900, red on the left half and blue on the right. It is encoded lossily at quality 80 and written into a QByteArray through a heif_writer callback. The context, encoder and image are released on every path.

The test then pins several behaviours. The file is written as photo.HEIC with an uppercase extension, so case shouldn't matter. read yields a Source with Format::heif and a size of 1800 by 900. process succeeds, and the thumbnail comes out at 1600 by 800, the same downscale the other formats get. A pixel at (100, 400) has red above 200, which catches channel-order or colour-conversion mistakes. The threshold leaves room for compression loss.

For the cut file, fromBytes on the first half of the bytes may or may not give back a Source. If it does, process must return nothing. I won't require sniffing to reject it outright, because the header can survive the cut.